The main window cannot carry out the contact-list commands from its menus. Adding a contact, removing selected contacts, putting contacts into or taking them out of a group, creating a new group, sorting by first or last name, showing offline contacts or status, and clearing the own picture all need to work. They must work from the menus, and Delete must work in the contact list. Without this, users cannot manage their roster from the desktop client. The changes should also reach the user's other sessions on the same account.

The main window header currently exposes dialpad and activation slots, but nothing for contact, group or list commands. The contacts manager is gaining request-based commands: addContact, removeContacts, addToGroup, removeFromGroup and clearAvatar. The change shows when the service reports it, so the window only needs to route user actions to those calls. I will declare public slots for each menu command so the menu handler and menu actions can connect to them. triggerDeleteAction and addNewGroup are Q_INVOKABLE so the QML contact list can call them with a key code or a group name. The implementations go in a separate main_window_contacts.cpp to keep the main file from growing. The header needs forward declarations for Contacts::Contacts and Widgets::GroupNameInput, plus a private contactsManager() accessor.

Two commands need care. Removal asks first, and the question does not block. Its answer goes to removeContactsConfirmed, which has to check that the window, the session and the contacts still exist, because the user may sign out while the box is open. Directory search results are excluded, since they are not roster entries. For New Group, I keep a QPointer to the name input so that only one is open at a time, and the pointer clears itself when the widget goes away. The name is accepted only while XMPP is connected. Add Contact branches: if the selected directory result is already listed, the user is told "Contact Already Exists". Another selected directory result opens its contact card. With nothing selected, an empty card opens. The two sort commands share applyPrimarySortField.

The end-to-end test should cover these paths, driven by mouse and keyboard, with a second client watching. It should create a group from the Contacts menu and confirm a removal through the dialog. It should sign out while the removal question is open. It should sort by first and by last name, and hide offline contacts. It should set and then clear the avatar through the file chooser.